The setup tests carry their own private copy of the CRC-32 used to seal the program's restore-point files. One test also hand-formats the "; end, checksum" trailer with snprintf. That duplicates knowledge of the file format that belongs with the program's own code. If the seal format or checksum changes, the test can drift from the real thing without anyone noticing. The test should build sealed index files the same way the program does.

Right now this test file defines its own Crc32 with the 0xEDB88320 polynomial. TheUninstallerRefusesWhileAWriteOfTheProgramIsCutOff uses it to reseal a tampered index. The test strips everything from "; end, checksum " onward and flips "state\tended\r" to "state\topen". It then formats "; end, checksum %08lx\r\n" over the body's CRC into a fixed char buffer and writes body plus seal. If the program ever changes how it seals, say with different casing, width or line ending, this copy silently goes stale. The uninstaller would then reject the file for a bad seal rather than for the cut-off write, and the test would pass for the wrong reason.

I'll call the program's own sealing helper, Sealed(body), so the test writes exactly what a real interrupted write leaves behind. I'll delete the local Crc32 entirely instead of keeping it beside the shared one. I still need to check that Sealed is reachable from the test, probably through a shared header. I also need to check that it returns the body plus the full trailer with the same "\r\n" ending. The test's real claim stays the same: exit code 2 and no snapshot changes. It should now fail only if the uninstaller stops refusing.